The end-to-end tests play the device with a fixed table of canned replies. The station test even patches characters by offset into the SAS reply to raise alarms. The tests should instead answer through the same device model the simulator uses. That keeps replies faithful to the real protocol, and alarms get raised as real plant conditions rather than hand-set bytes.

Today the station test calls healthyDeviceReply for every command. On each SAS it flips a single character, at position 22 or 35 in alternate turns, to fake Overload and Output SW.off. This hard-codes the record layout into the test. It also means the monitor only ever sees whatever that small table holds, with a "#000" fallback for anything it doesn't know. The helper is going away in favour of an AnsweringDevice that wraps sts::Device and timestamps with milliseconds since it was built, so this test has to move too.

I'll keep one device for the whole loop. On each SAS I set Overload on alternate turns and OutputSwitchOff on the others, clearing whichever is off, through device.model.plant().setCondition at device.ms(). Then I send device.reply for every command. A silent command yields an empty string, and that still gets sent. The assertion stays as it is: more than 10 alarms over the 5 seconds, and a peak of exactly one mail program at a time. The 0 passed to setCondition is probably the unit index; that still needs a look.